Multi-output multiclass rounds cannot train with adaptive leaf experts combined with categorical lookup smoothing. The options check refuses that combination, and the class copies carry no per-leaf expert choice. Instead they refit their lookup tables with the default leaf-model parameters and no expert list. The joint multiclass lookup option is also unavailable on this path. These configurations already work elsewhere, so multiclass users are blocked from them here. I want multi-output rounds to pick per-leaf lookup experts, and to build joint class tables when coupled values are in use. The options check should then accept these settings.

Today the multi-output round grows a shared structure per slot and then fills each class copy. It refits the copy's leaves, overrides coupled values when `coupled` is set, and calls `fit_copy_lookups`. With `adaptive_leaf_experts`, that helper refits the categorical lookups on `refit_rows` using `leaf_model_params(m, lambda)`. It passes an empty expert list and tuple settings when `cat_tuple_settings` yields some. No per-leaf choice of which lookup shape to use exists on this path. That is probably why the setting is flagged unsupported, and the options test expects "adaptive_leaf_experts" as the refusal.

My plan is to run the expert search once per shared structure, before the per-class loop. It reads the round's unadjusted multi-output gradients `s.Gm` and `s.Hm`. I gate it on adaptive experts, `cat_lookup_smooth > 0.0` and `K >= 3`. For each slot I call `select_leaf_lookup_experts` over the honest estimation rows, or the job's rows otherwise. It takes an `ExpertSearchSettings` built from `lambda_reg`, `gamma` and `min_child_weight`. Doing the search once per structure rather than once per class keeps every class copy on the same table shape per leaf. This matches the shared-structure idea and avoids K separate searches.

`fit_copy_lookups` gets an optional pointer to the shape list, defaulting to null in the header so other callers keep their behaviour. When shapes are given, it refits with the leaf-model params but sets `adaptive` to false. It passes the shapes and no tuple settings, because the experts already fixed the shape. Re-running adaptive smoothing or tuple search per class would undo that choice. Without shapes, the old branch runs unchanged. The header comment needs to describe this new branch.

With `multiclass_joint_cll` and coupled values, I also fit joint tables per slot from the labels, `s.P`, the slot's coupled values `cv[t]` and the experts. After the copy's lookups are fitted, I write class k's table into each node that has one. I bound the node index by both the table count and `c.n_nodes()`, in case a copy has fewer nodes than the structure reports. The joint tables must come after `fit_copy_lookups`, otherwise the per-class refit would overwrite them. Since `fit_joint_lookup_leaves` needs softmax sums and a coupled Newton step, I factor `smoothed_targets`, `add_softmax_row` and `coupled_step` out of `coupled_node_values` so both callers share one implementation. Edge cases to watch: `expert_lists` stays empty when the gate fails, so I pass null. `joint` stays empty unless coupled, and indexing by `t` relies on one push per slot in the same order as the jobs.

The options test should flip to expect no refusal for experts with smoothing and joint CLL, and for `leaf_linear` too. The first unsupported setting is probably decided in code I still need to look at and update. A training test should check that K ≥ 3 multi-output runs with these settings produce finite predictions. It should also check that every class copy of a slot gets the same lookup shape per leaf.